Someone who falls asleep to a generated soundscape has no way to make it end on its own. Renders and playback run for their whole length at full level, so the sound either keeps going all night or cuts off abruptly. Users want a sleep timer, given as `--sleep-after <seconds>`. Until the last thirty seconds before that moment the output should be exactly what it would have been without the timer. Over those thirty seconds it should fade smoothly to silence. It should then stay silent, so the listener is not startled awake by a sudden stop.

Today a rendered scheme plays at a constant level for as long as `--seconds` asks, and nothing can change the level over time. I want `--sleep-after T` to apply a gain that stays at 1 until T − 30 s, then falls linearly to 0 at T, after which the scheme stops. The fade has to be applied to the final mix rather than to each source, so every layer fades together. Before the fade starts the mixer must not touch the samples at all, so the early output is byte-for-byte the same as without the timer. I'll check the mixing path to find where a per-frame gain can go. I need to make sure a gain of exactly 1 is skipped, or at least does not round. I'm choosing a linear fall in amplitude over a curve in decibels because it is simple and easy to test.

Several edge cases need a decision. If T is shorter than thirty seconds, the fade should probably begin at zero and still reach silence at T. If T is later than `--seconds`, the render simply ends first. After T the file keeps the length that `--seconds` sets and is padded with silence, so the output size matches an untimed render. The new option also has to be parsed and validated wherever the other options are handled.

The test should render 50 s with and without `--sleep-after 40`. It should require equal file sizes and identical bytes for the header plus the first 10 s. It should measure the level as the projection of the fading samples onto the awake ones over a 0.1 s window, since that works for any content. It should expect about 0.5 at 25 s and about 5/30 at 35 s, within 0.03. From 40.05 s to the end every sample should be at most 1 LSB, which allows for rounding. The test needs `<cstring>` for `memcpy`.